When the program closes and cannot write the total shot counter file, for example because a folder stands where the file should be, the operator is not told. The failure should appear in the status bar, naming the file and the reason, and the count should stay in memory. A successful write should say nothing.

Today closing an exercise writes the counter file Qor.tsh next to the program, and the test only checks that the stored value reads back. Nothing makes a failed write visible. If it fails, the shots are lost without a word. I want Close to tell the operator in status pane 0. The message begins "Не удается записать счетчик выстрелов", then the file path, a colon and the reason. g_totalShots stays untouched, so the count is not dropped or reset. A successful write should leave the pane free of any mention of Qor.tsh, because a normal save is not news.

To test it, after the normal close I remove the file and create a folder named Qor.tsh in its place. That is an easy and reliable way to make the write fail. Then I prepare the exercise again, set the counter to 1240 and close. The test pins down that the pane starts with the message and the full path, and that the counter in memory is still 1240. Other counter-file code that now reports errors probably needs a look too.